The pristine and working stage records are process-wide today, reached through free functions that lazily create them inside the runtime. A test or a second game cannot hold its own pair. Stage loading also has no way to say which load settings apply. Stage records should become a value that the owner holds and passes around, so a game or test can have its own pair. Loading a stage should take the caller's load settings explicitly.

Right now PristineStage() and WorkingStage() reach into Runtime() and create cStageData objects on first use through shared_ptr slots. RestoreWorkingStage() copies pristine over working. LoadStageForPlay loads into the global pristine record and restores from it. Because the records are hidden behind globals, every caller and test shares one pair. LoadStage also reads with whatever context the reader picks up by default; the caller cannot choose it. I want the header to own a small aggregate, cStageRecords, with pristine and working members held by value and a RestoreWorking() that copies one onto the other. That means including stage_data.h here rather than forward-declaring cStageData. LoadStageForPlay then takes the records and a cLoadContext and hands the context on to LoadStage. LoadStage stores it in the job so that the loader thread calls SetContext on its reader. Passing the records in is better than keeping the accessors around as wrappers, because the global path would survive and keep the hidden coupling alive.

The failure contract stays as it is: on failure nothing is copied and the working copy is untouched. Other call sites need a look, including whatever runtime accessor now holds the pair, since the tests reach it through Rt().Stages(). Tests should check that a load fills both records, that RestoreWorking brings back a cleared working member, and that a quit during the wait leaves the target empty. Existing LoadStage calls need the extra context argument, and {} works there.